The worker test only covers a worker that behaves: it sends the video's own bytes back as the images and ends in the usual ways. A decoder taken over by a crafted video could send things that are not PNGs, or oversized pictures. It could also send broken or out-of-order messages, or fall silent. Nothing checks that the parent stops such a job with its own wording. That wording must not come from the worker. Only valid PNGs within the largest picture size should reach the caller. The test should cover every such ending, plus a slow job that reports progress.

Today the test's fake worker sends the video content itself as both images, and outcome() compares the received bytes to the raw video string. The server is built with only the program path. The rows cover decoded images, large images, a crash, a quiet exit, a media failure, out of memory, and a cancelled hang. Nothing feeds the parent a hostile message. The header now says the server checks each PNG before handing it on. It says a job that breaks the protocol ends as workerStopped, and a worker that sends nothing within its patience ends as notResponding. The protocol has a progress message, pngFailure carries no name, and exit belongs to the fork server's own socket. The test has to catch up with all of that.

The fake worker has to send real PNGs. Both sides then need to build the same image from the video string, so a shared helper, pngOf from a FakeImages header, is included in both files. outcome() compares against pngOf(video) rather than the raw bytes. The large-images row stays but now goes through real encoding.

The new rows follow from the contract. A script sent as an image and an empty image are "sent not a PNG file". A header claiming 30000 × 30000 pixels with a matching CRC is rejected on size, and the message shows the size with the multiplication sign. Rows of another size and a bad checksum each have their own reason. A huge declared length, a truncated message, last before first, a kind only the parent may use (exit), a forged exit status, and endless progress all end in "workerStopped: clip.mp4 (malformed message)". A PNG failure is named by the parent as first.png, since the worker no longer sends the name. The fake worker even throws MediaError with a different file name, which pins that the parent names the file itself.

For silence I pass a patience of 1s. Without it, the "silent" and "closed its end, then silent" rows would wait the default thirty seconds. The "slow" row has to report progress within that second and still succeed. That shows progress resets the timer. I probably need to check that the hang row, which stop() cancels, still reads "The job was cancelled" and does not time out first under the shorter patience.